Saving a pattern as a pattern XML document today means building the whole document in memory as one string and then writing it out separately. For large patterns that is wasteful. Writing straight over the target also risks leaving a truncated or half-written file if the disk fills, a write fails or the process dies. I want a way to save the pattern XML directly to a given path. It should produce exactly the same document as the in-memory form. The existing file should be replaced only once the new one is completely and durably written, and a failure should surface as a filesystem error naming the file.

Right now `Pattern::dataForXMLRepresentation` creates an `XMLElementWriter` and writes the root element, the multipliers and the layers' items into it. It returns `writer.finish()` as a `std::string`, so the caller has to hold the entire document and do its own file handling. I want a file path variant that streams. It must not become a second copy of the element-writing logic, because the two outputs would drift apart.

So I move the body into a private `writeXMLDocument` that takes the writer by reference. `dataForXMLRepresentation` becomes a thin wrapper around it, and the new file-writing method calls the same routine with a writer that writes to a file descriptor. That means `XMLElementWriter` needs a constructor taking a descriptor and a way to report the first write error, probably via `writeError()`. Those have to be added alongside this. Writing the string and then dumping it to the path would be simpler, but it keeps the memory cost I am trying to avoid.

For the replacement I create a temporary file next to the target: the target's name plus a random suffix from `mkostemp` with `O_CLOEXEC`. Keeping it in the same folder keeps the final `rename` within one filesystem, so it replaces the target in one step. A bare filename has no parent path, so I fall back to ".". After writing I call `fsync` before `close` so the data is on disk before the rename makes it visible. I capture the first error from the writer, `fsync` or `close`, and only rename if none occurred.

Every failure path must remove the temporary file. That covers an exception thrown while building the document, which needs a close, a remove and a rethrow. It also covers a write, sync or close error, which throws "cannot write the file", and a failed rename, which throws "cannot replace the file". In the rename case I save `errno` before calling `fs::remove`, because the removal could clobber it. Errors are reported as `std::filesystem::filesystem_error` carrying the target path and a `generic_category` code, so callers get one familiar exception type. Failing to create the temporary file reports the target path too, not the template name.

Tests should check that the file written equals `dataForXMLRepresentation` for the same scale factor, feature width and disabled layers. They should check that a relative name without a folder works. A folder that cannot be written to should throw `filesystem_error` with the path, leave any existing target unchanged, and leave no temporary files in the folder. A successful save over an existing file should replace its contents completely.